The settings header currently holds package-output concerns: the output kind enum, the path separator, and the package-path splitting functions. The default package path also lives in the generation controller. These belong with packaging, not with settings or the run controller. Move them so other code can use them without depending on settings, and keep behaviour unchanged.

The settings header defines `OutputKind` (Business Assistant = 4, Taobao Assistant = 5, the values stored in the settings file). It also defines `PathSeparator`, `PackageLocation`, `packageLocationOf` and `chosenPackageLocation`. `chosenPackageLocation` appends ".csv" when the path has no "." at all, then splits the path into folder and base name. The generation controller's header declares `defaultPackagePath`, and its source defines it along with `daysFromCivil` and a pair of UTF-8 path helpers. None of this is about settings. It ties anything that wants a package location to the settings and controller headers. I am moving the path logic into a package-location unit under package/. `OutputKind` goes into its own small package header, which settings includes, because `SettingsSnapshot` still stores an `outputKind_`. The UTF-8 path conversions probably go to a shared base/ header. At the same time I am switching some web/ includes to base/ where those utilities now live.

The behaviour must stay byte-for-byte the same. The split uses the last separator. The base name runs up to the first "." in the file name and is empty when there is none, so a dot in a folder name does not count. The default path counts seconds from 08:00 on 1970-01-01. The existing tests for `DefaultPackagePath` and `PackageLocationTest` leave their current files, and they should move with the code, cases unchanged. The controller source and test now include the new package_location header. Any other caller of these functions still needs a check.